The POSIX and Windows layers each declare and implement their own copy of the rule for temporary file names: the 200-byte base cut on a UTF-8 boundary, and the check for prefix plus six letters and digits. The two copies can drift. One shared definition is wanted, so both platforms name and recognise temporaries identically.

Today posix_util.h declares TemporaryNameBase and IsTemporaryName, and win32_util.h declares its own pair. File::CreateTemporary and RemoveStaleTemporaries call the posix:: versions on one side and the win32:: versions on the other, and Windows MoveOnto also builds its aside name from the win32 base. The comments already differ: the POSIX one speaks of the 255-byte limit, and the Windows one of 255 UTF-16 units. The rule itself is the same in both. It is a 200-byte cut on a character boundary and a prefix followed by exactly six letters or digits, which is what mkostemp and RandomSuffix produce. I am moving both functions into a platform-neutral header, platform/temporary_names.h, in namespace platform. I am dropping them from both util headers and adjusting every caller.

RandomSuffix stays in win32, because POSIX lets mkostemp draw the suffix. The shared comment has to state both limits honestly. A test should pin down three things. The cut must stop before a multi-byte character and never split it. A base of 200 bytes or less must come through unchanged. IsTemporaryName must refuse a suffix of five or seven characters, and any suffix with characters other than letters and digits.